The bank's table of unanswered questions grows without limit. Every batch the writer takes from the recorder is added, and nothing is ever removed except entries that have been answered. On a busy server, or one flooded with junk queries, a SQLite bank's file keeps growing and does not shrink. I want the bank held to a bound on both row count and size. When it is over, the least asked (and among those, the oldest) should go. Operators should be able to set the bound with `--misses-max-rows` and `--misses-max-mb`, and /metrics should report how many entries were dropped.

Today the writer's flush takes the recorder's batch, opens the store if it is not open yet, calls `store->add` when the batch is non-empty, and counts what it wrote. No size is checked anywhere. The recorder already limits what it holds in memory, but that limit says nothing about what piles up in the bank. The stores will gain a `keep_within(miss_bounds)` that measures the table and deletes by count then last_seen. A new `dropped_from_bank` counter will report the deletions.

The order of the steps matters. A SQLite file keeps the largest size it ever reached, so adding first and trimming afterwards would let the file grow past the bound for a moment, and it would stay that size. So I make room before adding. I give the incoming batch a tenth of the bounds. I sort the batch by count descending, breaking ties by last_seen descending, and keep what fits within that tenth under `bytes_of`, always keeping at least one entry. Then I have the store trim itself to the remaining nine tenths and add the batch. The batch's byte measure is only the recorder's estimate, not pages in the bank, so this is an approximation. With very small bounds, the at-least-one rule can probably push the total slightly over. Entries dropped from the batch and entries dropped from the store are both counted as dropped from the bank.

The writer now needs the bounds, so it takes settings, and serve has to pass its options in. A test should fill a bank past small bounds. It should check that the table ends up within them, that the least-asked and oldest entries are the ones that went, and that an oversized batch keeps its most-asked entries. It should also check that `dropped_from_bank` matches what was removed.